In HeadlessPlatform, the trailing comments on desktopLanguages, configFolder and dataHome do not line up. They sit at different columns from what the formatter would produce. I want them aligned the way the project's formatting expects, so that a formatting check stays clean and later edits to this block don't pick up unrelated whitespace noise.

The three members desktopLanguages, configFolder and dataHome each carry a trailing comment, but the spacing before the comments is uneven. desktopLanguages has four spaces before its comment. configFolder and dataHome have their comments at a column that suits their own shorter lines. The result looks like a formatter would have laid it out differently, probably because the longest declaration of the group, desktopLanguages, sets the column. I'll move all three comments to one column, driven by the desktopLanguages line with two spaces before its comment. That is the layout the formatter is likely to settle on, and it is better than hand-picking some other column that the next formatting run would undo.

This is whitespace only. The declarations, their types and the comment wording stay as they are, so behaviour does not change and no test is needed beyond the build and any formatting check. The desktopLanguages comment talks about the log recording the window's display calls, which reads as if it belongs to logWindow. That deserves a separate look, but I won't reword it here.